When a dataset has a local filter naming a column that its current SQL statement no longer returns, opening or refreshing it aborts partway. The rows are loaded, but listeners never learn of them and no current row is set. Opening should still finish and show every row, then report the bad filter as a DatabaseError.

In `Dataset::read`, `m_rows.reset` installs the fetched result and then `rebuildView()` runs. When the filter refers to a missing column, `rebuildView` throws. That skips choosing the current row, `rowsReset`, `notifyRowChange` and `afterScroll`. `open()` also never emits `afterOpen`. The dataset is probably already open at that point, because the rows are in place, but views and bound controls are left stale. I can't simply swallow the error, because the user must still hear that the filter is wrong.

So I catch the exception from `rebuildView` into an `std::exception_ptr`, let the rest of `read` finish normally, and rethrow at the very end. In `open()`, I catch, emit `afterOpen` only if `isOpen()` is true, and rethrow. A failure in the query itself therefore still skips `afterOpen`. I still need to confirm that a failed `rebuildView` leaves the view covering every row rather than none. The test should set the filter on `client` first, then set SQL without that column. It should expect `open()` to throw `DatabaseError`, `isOpen()` to be true and `recordCount()` to be 20. After a rejected `setFilter`, it should also check that the count is 20.